The parameter fields that host threads write while the audio thread reads them are accessed three different ways. The engine uses a free helper, the constructor and the loop derivation pass an explicit relaxed memory order, and the test probe reads them by implicit conversion, which quietly gives the strongest ordering. The explanation of why relaxed access is sound sits inside the plugin class. I want one short, uniform way to read and write these fields that is relaxed by default and cannot drift to another ordering. The reasoning should live with the type itself. Audio output must not change.

Right now the shared fields (`startInterval`, `startJitter`, `positionJitter`, `lengthJitter`, `lengthBase`, `transpose`, `pitchJitter`, `grainOffset`, `envelopeCeiling`, `recordThreshold`, `bufferSixteenths`, `sampleRateHz`, `loopLength`) are declared through a class-local alias of `std::atomic<T>`. The grain engine reads them with `engine::load(x)`, which I take to be a relaxed-load wrapper. `deriveLoopFromTempo` and the constructor store `loopLength` and `sampleRateHz` with an explicit `std::memory_order_relaxed`. `placeholderLoop` loads with the same argument. The probe struct returns fields such as `f.bufferSixteenths` by implicit conversion. On `std::atomic` that is a sequentially consistent load. Nothing is wrong on x86, but the reads carry no single intent, and any new line can easily use the wrong form.

The root issue is that `std::atomic` defaults to the strongest ordering. Every call site has to remember to weaken it, either by hand or through a helper. I will give the fields a small wrapper type in its own header whose `load()` and `store(v)` are relaxed with no argument. With that, `x.load()` reads the same everywhere: in `run`, `control`, `decideStart`, `startGrain`, `mix`, and in the tiled path's `runTiled` and `mixTile`. I prefer this to keeping the free `load` helper. The helper only covers reads, so stores still need the explicit order, and a bare `std::atomic` still permits implicit conversion and `operator=`. Both of those bypass the helper silently. A wrapper that offers only relaxed `load` and `store` makes the stronger path impossible to spell.

The justification now in the class comment belongs next to that type. It covers the supported x86 and x86-64 targets, where a 4-byte aligned atomic is lock-free and a relaxed access is a single move, so the audio thread never waits and never sees a torn value. It also covers why mixing an old and a new setting is harmless: `setParameter` clamps before it stores, and reads outside the buffers read as silence. The lock-free static assertion should travel with the type too. The class keeps only a one-line pointer to the header.

The semantics must stay identical. Every access was already relaxed except the probe reads, and those are test-only. In `deriveLoopFromTempo`, the cached `derivedTempo` and `derivedSixteenths` comparison still reads `bufferSixteenths` once per call. Its `loopLength` store still happens on every call. The `sampleRateHz` read in the loop-sample product becomes `.load()`. I am only re-wrapping the line for width, not changing its order of evaluation or casts. In `startGrain` the draws stay in the same order, position, then length, then pitch. The same loads happen between each random draw, so the grain sequence does not move. The `startCounter` arithmetic in `decideStart` is untouched apart from the accessor.

Other code has to follow. Both engine files drop `using engine::load`. The constructor drops the explicit order on its two stores, and `placeholderLoop` does the same. The probe moves to `.load()`, since the wrapper probably offers no implicit conversion. The header swaps `<atomic>` for the new include. I still need to check whether `engine::load` has any remaining users, and remove it if it has none. I also need to find parameter setters and getters elsewhere that still pass memory orders or assign directly.

For tests, rendering output for a fixed seed and input must match before and after, in both the scalar `run` path and the tiled kernels. The probe accessors should return the stored values, and a `setParameter` followed by a probe read should reflect the clamped value. The main guard is compile-time, though. If the wrapper rejects implicit conversion and assignment, any stray non-relaxed access fails to build, which is the property I want to keep.